The JetStream integration tests only cover a single local stream with default settings. The feeder is gaining stream limits on creation (age, size, storage, replicas), a `--start` option (end, -N, or a case number), `--info` for a stream report, credentials and TLS, and a publisher that recovers from unanswered publishes. None of this is tested. Some error messages are also changing wording. The tests should pin down these behaviours: a stream trimmed at the front, starting at or before the end, a purged stream that reports the loss, and a killed server. The NATS test-server helper should also be shareable with other test files.

The test file currently defines its own NatsServer class and a LineWith helper inline. The class starts nats-server with JetStream on 127.0.0.1, on a port it picks or the port it had before a restart, and keeps its store in a TempDir. Other JetStream tests will probably want the same server, so I'm moving it to tests/jetstream/NatsServer.h and including that header. The test that kills the server still calls LineWith on the feed's process, so LineWith has to come with it. I still need to check that the new header exports both names.

Publish now has to pass extra dravfeed arguments such as --max-bytes, --max-age and --storage. I could add a parameter for each limit, but those flags are exactly what the test wants to exercise, so I'm adding a trailing vector of strings and prepending the fixed publish arguments. Existing callers don't change.

The expected messages follow the new wording. An unreachable server is now reported as "cannot connect to the NATS server". When the server dies mid-pass, the break line should name the server's address and say it "sent nothing for 2000 ms". I'm matching substrings where the full line isn't mine to fix. The unreachable case keeps an exact match, because the whole stderr is known.

The deleted-message test gains a purge. After the direct read with JetStreamCases, I purge the stream through the still-open JetStream context, call PassStarts, and expect CaseCount to be 0. I also expect the onProblem callback to have received "where it held 2048: cases it acknowledged are gone". To make that work, I'm moving the context and connection teardown to the end of the test, and passing JetStreamReadOptions with onProblem set instead of empty options. This pins down that a stream which lost acknowledged cases serves nothing and says why, rather than handing out stale or partial data.

There are two new tests. The first publishes 4*512 cases under --max-bytes 40K, which leaves room for two 16 KiB messages. Info should then report first case 1024 and last case 2047. A default serve ends with exit code 3 and says it "holds no case before 1024: the stream's limits". A serve with --start 1024 then passes Generated(1024, 1024) and exits 0. That edge matters: case 0 must never silently mean some later case, unless the user asked for it.

The second test publishes 700 cases into a memory stream with --max-age 1h and --max-bytes 10M. Info should echo those settings as 3600 s and 10485760 bytes, along with the case range and variable list. Then --start -100 serves cases 600 onward, and a seek to 10 inside that pass yields cases 610 onward, so the offset holds across seeks. Finally, --follow --start end only sees what is published afterwards. I publish two CSV rows and check that the x values are 9001 and 9002, which proves the reader began at stream case 700 rather than 0. Each test runs under a 60-second watchdog, and the follow feed is stopped with SIGTERM and must exit 128+SIGTERM.